The trim-download test only checks the clock trim at one handshake rate, so nothing covers a fast handshake. At a high handshake rate the host counts the chip's clock coarsely: one count stands for roughly 100 kHz at 115,200 baud, and the 24 MHz set frequency sits at the edge of a clock range. Every download procedure should still trim the chip to within tolerance of the set frequency at both a slow and a fast handshake. Measured and actual frequency should agree as closely as one count allows at that rate.

Today TrimDownloadTest::Start takes a family, a firmware version and an optional oscillator config. It sets highest_baud to 115200 but never sets link.serial.handshake_baud. EveryProcedureTrimsTheChipToTheSetFrequency therefore runs each entry of kEveryProcedure once, at whatever handshake rate the link defaults to. It checks that the programmed trim matches c.setting(trim_bytes) and that the chip's clock is within kTolerancePercent of kSetFrequency. It also requires the clock to match link.clock.adjusted_frequency within 0.2 % of that frequency.

The measurement behind the trim is a count taken at the handshake rate, so its resolution scales with that rate. At a slow handshake a count is fine-grained. At 115,200 baud a count stands for some 100 kHz, which is already more than 0.2 % of 24 MHz. The chip's 24 MHz also sits at the edge of a clock range, so a coarse count could push the trim into the wrong range. The current test never exercises this.

I will give Start a handshake_baud parameter, defaulting to 2400, and write it into link.serial.handshake_baud. As a trailing default argument it leaves every other caller of Start compiling unchanged. Other tests will now run at 2400 explicitly, though, so I should check that this matches the link's own default. If it does not, their behaviour shifts.

The procedure test then loops over both 2400 and 115200 baud. The SCOPED_TRACE names the rate as well as the procedure, so a failure says which combination broke.

The 0.2 % agreement check has to change, because it cannot hold at a fast handshake. I will tie the tolerance to what a count resolves: 2.0 × handshake_baud in Hz. As far as I can tell, procedure 1 resolves at most about 1.75 × the rate per count and the others resolve the rate or less. So 2× covers the worst procedure with a little slack without being loose. At 2400 baud this is 4,800 Hz, tighter than the old 48 kHz at 24 MHz, so the slow case loses nothing. At 115,200 baud it is about 230 kHz, which still says the host measured the setting it actually chose rather than a neighbouring one. A short comment above the test should record why both rates are covered.

The 1 % bound on the chip's clock, the trim_error bound and the log checks stay as they are at both rates. "Adjusting frequency ...", the adjusted-frequency line and "  Complete !(" must appear, and the misspelt "Frequerency trim" failure line must not. If any procedure fails at 115,200 baud, the trim search itself probably needs attention, most likely in how it chooses a range near the 24 MHz boundary under a coarse count. I will look into that rather than widen the test.